The "cannot create folder" error text is typed out separately wherever a folder fails to be created, both in the folder copy/move helpers and in the workspace backup/restore code. The same goes for other recurring messages and dialog titles. All of these should come from one shared place, so that the wording stays consistent and only has to be edited once.

Right now copyFolder and moveContents each build the failure text themselves from a QStringLiteral, "无法创建文件夹“%1”。", with the native-separator path filled in. The workspace backup and restore paths carry the same literal again. Other recurring texts are also scattered around: the "提示" and "错误" dialog titles, the "没有在左边选择栏目！" refusal, and the non-English filename warning. Any change to the wording means hunting down every copy, and the copies can drift apart. I'm moving the folder message into core/Messages as a function that takes the already-converted path. Callers keep calling QDir::toNativeSeparators themselves, exactly as they do now.

I don't want a file-local constant here. advEdit already had kNotEnglish, and that pattern only removes duplication inside one file. In this file the `if (error)` guard and the `return false` stay as they are. Only the text comes from the new source. A test should check that a failing mkpath still reports the same wording with the native path, and that a null error pointer is still tolerated.